In the DXT colour encoder, the final endpoint refinement in solveChannels searches red, green and blue one at a time, with a separate solveChannelBits pass per channel. This per-channel search sits on the hot path of block encoding. It should instead be done as one search over all three channels, which the AVX2 path can vectorise, while giving bit-identical fields on every instruction-set path. Matching output across scalar, SSE4.1 and AVX2 matters so that encoded results do not depend on the machine.

Today the non-zero-radius branch of solveChannels calls solveChannelBits three times: <5, 1> for red, <6, 1> for green and <5, 1> for blue. Each call searches that channel's fields on its own. The Kernels table has entries for assign, scoreSplits, searchPairs, channelSums and entrySums, but none for this endpoint search. So the refinement can't be batched across channels, and a vector path can't take it over. I want one kernel call that receives the per-entry counts, the per-channel sums, a centre pair per channel and the present fields, and rewrites the fields.

The work fits a fixed shape. For each channel there are 3 × 3 pairs around the centre, 27 in all. Each pair that falls inside the field range (0–31, or 0–63 for green) is scored by the sum over k of p[k](count[k]·p[k] − 2·sum[ch][k]). That is the channel error with the shared part dropped, where p is the pair's palette word from kChannelPalettes. I keep everything in integers so the scalar and vector paths must agree exactly. The tie-break is the first least score in i-then-j order, and a pair replaces the fields only if its score is strictly below the score of the present fields.

I declare the function pointer solveSquares in Kernels, with solveSquaresScalar as the reference and solveSquaresAvx2 packing 16-bit halves for madd. That packing relies on count and sum coming from at most 16 texels, and I state this in the comment. What the SSE4.1 entry points to still needs a look, probably the scalar one. The caller computes the centres from rounded least squares, falling back to the present fields when the fit is undetermined. The test should compare the vector paths against the scalar one on real texel moments. It should use centres at 0, at the top of the range and in between, and include one-value blocks where many pairs tie.